Language is passed around as a bare int. Callers write magic numbers such as 9 for English and 7 for German, and nothing stops a wrong value from reaching the find dialog or the other UI code. The find dialog's API should take a proper language type so that these mistakes are caught at compile time.

The find form's ask and prepare both take an int language today. The constructor calls prepare with the literal 9, and the value is forwarded to FindTexts, which picks the dialog strings. Because the parameter is an untyped int, any integer is accepted. Comparisons like language == 7 elsewhere only read correctly if you already know the numbering. The shared Language type from document/Language.h fixes this for the whole UI layer. It also brings named values such as LanguageEnglish and helpers like IsGerman. So I switch this header to that type and include the header, rather than adding another enum or a set of constants local to the find form.

The change has to reach every signature together: FindTexts, the TFindForm definitions, and the constructor's default of 9, which becomes LanguageEnglish. Callers of ask probably pass settings.Language, which takes the same type, so they should only need a look to confirm they still compile. A test should check that prepare with English and with German still produces the same captions as the old 9 and 7 did.